Small pages, such as screenshots with tiny text, are enlarged before being read until they reach the general pixel ceiling. The engine then uses many times the memory it needs to read them unenlarged. Enlargement of a small page should cost at most about twice the memory of reading it as it is.

Today `enlargementFor` limits the enlarged page's pixels only by `kMaxEnlargedPixels`, 12 Mpx. That suits large pages but not small ones. A 1152×720 screenshot with 8-pixel lines wants a factor of 3.75, which stays under 12 Mpx. The engine's cost is roughly a fixed amount for its models plus a few bytes per pixel. So enlarging a tiny page by that much costs far more than the fixed cost of reading it at all. I am adding a second bound: a models-equivalent pixel count plus twice the page's own pixels, with the smaller of the two bounds winning.

The test case should pin the small-page behaviour. For 1152×720 (about 0.83 Mpx), 6 Mpx plus twice that gives about 3.04 instead of 3.75. The existing `BoundedByPixels` case (2000×1500) lands exactly on 12 Mpx under both bounds, so it should keep 2.0. `TooLargeToEnlarge` should also stay at 1.0. The test probably compares the factor approximately, which I still need to check, because 3.04 is rounded.